The device model sources have inconsistent formatting. Function and constructor braces sit on their own lines, and trailing comments are preceded by two spaces. This clashes with the attached-brace style used elsewhere. Reformat the note payout model, and its sibling models, to that one house style. Behaviour must not change.

The note payout model sets up its intake with the bill validator's event list and a null stack callback. It has an empty constructor body with braces on separate lines, and a factory function whose opening brace sits on its own line. The coin acceptor, hopper and bill validator models have the same split-brace layout. They also use two spaces before trailing comments. I want one formatter-style pass across all of these: braces attached, empty bodies collapsed to {}, single-space trailing comments, and initializer lists packed as a column limit allows. Doing this by hand in only one file would let the files drift apart again. Running the same style over every model keeps them uniform.

Nothing semantic should move. The intake_ initializer arguments, the AddCommands body and the make_unique return all stay as they are. The tests that already exist for these models should pass unchanged, and no new test is needed. A clean build with the existing suite is what confirms the change is formatting only.